The ReInstall test that checks an edit made while a question is open is kept aside whole does not compile under clang 14. The test captures a loop variable in a lambda. It should build on that compiler too, so the suite runs there and behaves as before.

The test loops over PlayersEdits with a structured binding, `[what, edit]`. It then hands `edit` to the Dialogs->WhileAsking lambda by reference, so the edit runs while a question is open. Before C++20, and in clang 14 in particular, a name introduced by a structured binding cannot be captured in a lambda. That makes the test fail to compile there. Capturing the whole pair, or unpacking it with `.second`, would work too. Instead I plan to rename the binding to `playersEdit` and bind a plain `const auto& edit` reference to it just before the lambda. Then the lambda body and its capture list `[this, &edit, &edited]` stay as they are, and `what` still feeds SCOPED_TRACE.

The reference points to the map element, which outlives the iteration, so the lifetime is the same as before. A short comment saying why the alias exists keeps someone from folding it back later. There is no behaviour to test. The test only needs to build under clang 14 and keep passing elsewhere.